Each intake loader test file carries its own copy of the same scaffolding. There is a temporary staging folder class, a hand-written XML preamble with the `<Centro>` wrapper, and a run struct that wires the parsed document, the folder and a summary into an `IntakeContext` field by field. The sessions and group-subjects tests have drifted only in the folder prefix and the document name. I want these tests to share a single fixture, so that adding a loader test or changing the context does not mean editing every copy. The behaviour the tests check must stay exactly as it is.

Today `SessionsRun` owns a `StagingFolder`, which calls `mkdtemp` under the temp directory with a "quelvane-sesiones-XXXXXX" pattern and removes the folder in its destructor. It also owns an `xml::Document` parsed from `sessionsDocument`, an `IntakeSummary`, and an `IntakeContext` built with designated initializers. The group-subjects test repeats this almost line for line, with "quelvane-materiasgrupo-XXXXXX" and "grupos.xml". The `<?xml ...?><Centro>` wrapper is spelled out in both. Any new field in `IntakeContext` would have to be added to every copy.

I will move this into a shared test header, `IntakeTestSupport.h`. It provides a `testsupport::LoaderRun` base that takes the full document text and presumably owns the folder, document, summary and context. It also provides `testsupport::centre`, which wraps a fragment in the centre document. `SessionsRun` and `GroupSubjectsRun` then derive from `LoaderRun` and keep only what is specific to them. `sessionsDocument` builds just the `<Sesiones>` fragment and hands it to `centre`. An inheritance base seems better than a free factory function. The tests reach `run.folder.path()` and `context` directly, and a base class keeps those names working without touching each test body. Once the local class is gone, the `<cstdlib>` and `<stdexcept>` includes are no longer needed.

Order matters here. The derived constructors still overwrite `context.DuracionesSesion` after the base is built: the sessions run sets {7, 7, 7} to mimic a leftover earlier run, and the group run sets the given slot lengths. That only works if the base fully initialises `context` first, which it will as a base subobject. I still need to check that `LoaderRun` sets `DuracionesSesion` and the short-code lists the way the removed initializers did. The shared folder prefix and document name will probably differ from the old per-file ones. Any assertion that quotes the document name in an error message needs a look.

In the layout lambda, `dbase::Table::open(...).fields()` is iterated directly in a range-for. If `fields()` returns a reference into the table, the temporary `Table` is gone before the loop body runs, and the loop reads freed storage. I will bind the opened table to a named `const` local first, and do the same in the group-subjects `TableLayout` test. I will also note on `rows` that it returns raw Windows-1252 text so the day names are compared byte for byte. Without that note, a later reader might "fix" it to decode.

Other loader test files probably carry the same scaffolding. They should move to the shared header too, or be left for a follow-up. The header has to be visible to every test target that includes it, so the test build setup needs checking.

No new assertions are needed: the existing sessions and group-subjects tests are the check. They must still pass, including the byte-exact day-name rows, the length index, and the `ASIGT` field layout of names, types and widths. A clean run under a sanitizer would also confirm that the table-layout loops no longer read through a destroyed temporary.